Reading commit dates for a site splits the history walk across two threads. One thread compares HEAD's first-parent line ahead of the walk. The walk runs on a second thread and first waits for the work tree's status. This needs atomics, condition variables, a queue of up to thousands of pending comparisons that each hold a copy of a site tree, and comparisons that may be thrown away. The code is hard to reason about. I want one straightforward walk with the status read alongside it, giving the same dates, changed and beyond-history counts, and errors.

Today `ReadCommitDates` sets up the walk and then starts a `walker` thread that runs `WalkHistory`, while the calling thread runs `Ahead::run`. `WalkHistory` first calls `ChangedSinceCommit` synchronously and drops the pages the work tree changed. Only then does it pop visits. For each commit on the first-parent line it takes the precomputed `Compared` from `ahead.next`, which holds the commit id, a copy of the parent's `SiteTree` and the changed page numbers. `Ahead::run` opens its own repository handle, odb and `Trees` cache, and compares up to `kAhead` commits ahead, handing them over in batches of `kBatch`. Because `run` calls `ChangedPages` with the shared `Wanted`, the folder counts had to become `std::atomic<long>` with relaxed loads. There is also a comment arguing that a stale count is harmless.

This buys overlap, but the cost is large. The ahead thread reads the first-parent line's trees through its own cache. It holds up to 4096 parent-tree copies at once. It keeps comparing commits the walk may never need, because it only learns to stop when the walk finishes. A mismatch between `lineNext` and the queued commit silently falls back to doing the work twice. The exception plumbing with `exception_ptr` and the comment about keeping tree reads on the calling thread for the allocator's sake show how much of this exists only to manage the threads.

The part of the overlap that is clearly worth keeping is the status read. It reads the index and a file status for every page, which is sizeable and is independent of the walk. So I run `ChangedSinceCommit` through `std::async` with `std::launch::async` on its own handle, and walk on the calling thread with the single `Trees` cache. At the top of each loop iteration I poll the future with `wait_for(0)`. Once it is ready, I apply its result through a local lambda that fills `changed` and calls `walk.drop`. Until then every committed page is sought. After the loop, if the status was never read, I read it then. This keeps one thread of tree work, removes `Ahead`, `Compared` and `WalkHistory`, and lets `Wanted` go back to plain `long` counts, with `count` using `m_folders[...] += step`.

Edge cases follow from the status now arriving late. A page can be dated before its status says the work tree changed it. The final loop sets `out.dates[i] = -1` for every `changed[i]` regardless, so the outcome matches. I still need to check that `walk.drop` only calls `wanted.found` for pages still pending, so a page already found is not counted down twice. A status failure used to abort before any walking. Now it aborts at whichever point the result is read, with the same `error` text, and it is still reported even when the walk empties first. An early return while the future is pending blocks in the future's destructor until the status finishes. That is acceptable because it touches only its own handle. An exception thrown inside `ChangedSinceCommit` resurfaces from `get()`.

The includes change to match: `<future>` and `<chrono>` come in, while `<thread>`, `<mutex>`, `<condition_variable>`, `<atomic>`, `<deque>` and `<exception>` go. The comment on `ChangedSinceCommit` should say it runs beside the walk. Whether callers or the build rely on thread-related flags probably needs a look, but nothing in this function's interface changes.

Tests should pin down identical results on a history with merges and a shallow boundary. They should check that work-tree-modified committed pages come out as -1 and are counted in `changed`, and that beyond-history counts are unchanged. They should cover a repository small enough that the walk finishes before the status is ready, and a status failure that still returns -1 with its message.